The test for a long printout's progress dialog and its Cancel button sits in the drug library window tests. It builds a six-drug Quelda 0.41 library, writes it to a file, opens the editor and clicks its print button. The behaviour it checks belongs to the shell's printing, not to the drug pages. So the drug page tests need print services only for this one case. The test should live with the shell window tests and exercise printing directly, so the drug page tests go back to being about keys, focus, colours and Latin-1 on screen.

Right now DrugLibraryWindowsTest's openEditor takes an optional PrintServices and hands it to createQuelda041Window, only so aLongPrintoutShowsItsProgressAndCanBeCancelled can inject a printFile hook. That hook walks the top-level widgets for a visible QProgressDialog, collects its label text, and cancels once it has three labels. The test also writes a Long.tm2 with six drugs through writeTm2Release041, picks it in File1 and clicks Command15. As a result the file pulls in QProgressDialog, tm2_file.hpp, settprint.hpp and recording_printer.hpp, and the class comment mentions "the printout's progress". All of this is printing behaviour, routed through one editor button.

I'm moving the test to the shell window tests and driving mc::printPages directly with six identical PrintedPage entries, {"Title", "body"}. The same hook wiring stays: systemPrintServices, with printerProblem and printFile taken from a RecordingPrinter, and the dialog scan inside printFile. Calling printPages gives me its return value, so I can pin the exact message, "Printing cancelled: 3 of 6 pages were printed; the rest were not.". That is something the click-driven version never checked. I'm not keeping a thin editor-level check as well, because the editor only forwards to the shared printing path. The content of the pages doesn't matter to the progress logic.

On the drug side, openEditor drops its printing parameter and passes {} to createQuelda041Window. The includes that only served printing go too: QProgressDialog, tm2_file.hpp, settprint.hpp and recording_printer.hpp. The class comment stops at "on the screen". The Quelda036 test keeps its final delete editor, which now closes that slot.

On the shell side, the header comment gains "the progress of a printout", and the file adds QProgressDialog and recording_printer.hpp. The test should pin three things. The labels must be exactly "Printing page 1 of 6" through "Printing page 3 of 6". The recording printer must hold exactly 3 jobs, which shows that Cancel stops after the page in print and not before it. And the cancellation message must match. One edge case is that the hook runs before each page's recording, so the page being printed when Cancel is pressed still gets printed. The print-progress screenshot should still be saved at the third label.